When saving a DAE file fails partway, for example on hitting the file size limit, the error message does not reliably give the system's real reason. This is especially so when the background writer thread hits the failure. The message should state the actual cause, such as the file being too large, so users know what went wrong.

Today SaveDaeFile builds its error from SystemText(errno) once out.Close() reports failure. The writes are often done by TDaeOut's writer thread, though, and errno is per thread. The caller's errno then says nothing about the fwrite that failed there and may hold some unrelated value. The existing test only checks that err is non-empty, so it passes with a wrong or vague reason. I'll have TDaeOut record the errno of the first failing write in an atomic member, since whichever thread writes can set it. Close should also record errno from a failed fclose if nothing was stored yet. An accessor returns the stored code, or EIO when the system gave none, so the message is never empty or misleading. I prefer this to passing errno across threads by some other route because Write is already the one place that every write goes through.

The test should pin down the exact text. In the child, under the size limit, the message must equal std::generic_category().message(EFBIG). That probably holds only if SystemText gives that same text for the code, which still needs a look. The test keeps checking that the result is Failed.